Saving the score file does three things in one long function: it keeps a copy of a file that had unreadable lines, writes the new file, and records what was written. Each of the three ways a save can fail repeats the same clean-up by hand, including forgetting the other players' changes that never reached disk. That makes it easy to miss the clean-up on a new failure path and hard to see what a save promises. I want the same behaviour, with one plainly stated rule: a failed save brings nothing of the others' into the list.

Today `ScoreStore::save` first settles what others changed (`saved.others` from `othersChanges`). Then, if `backupDue_` is set and `readBytes_` holds the file as read, it writes that copy to `backupPath()` through an `fw::FileReplacement`. Next it formats `withOthersChanges(ours, saved.others)` line by line into another replacement for `path_`, counting bytes and line ends and refusing on `kMaxFileBytes` or `tooManyRows`. Finally it commits and updates `readBytes_`, `baseRows_`, `left_`, `lineEnds_` and `endsInLineBreak_`. The backup failure, the size or row refusal, and the commit failure each set a reason, clear `saved.others` and return early. The duplication is the problem: three copies of the same two lines, buried in a long body.

I plan to move the backup step and the file write into two private members that each return an `fw::Reason`, empty on success. This matches how the function already reports problems. `save` then reads as a short chain. It keeps the lines, and on success writes. On success of that it drops `readBytes_`, adopts the written rows as `baseRows_`, sets `saved.ok` and returns. Every path that falls through reaches a single `saved.others = {}` with a comment saying why. I prefer that to some scope-exit guard or a shared failure lambda. It puts the rule in one visible place and keeps early returns for success only.

The split of state matters. The write member owns what describes the file on disk (`left_`, `lineEnds_`, `endsInLineBreak_`) and sets it only after a successful commit. `save` keeps the part that belongs to the save as a whole: resetting `readBytes_` and moving `written` into `baseRows_`. Nothing can fail between the commit and those assignments, so setting the disk state slightly earlier than before changes nothing observable. The backup member clears `backupDue_` only after its copy commits. A failed copy therefore leaves it set, and the next save tries again. That is the same as now.

Edge cases to keep. When `readBytes_` is empty or no backup is due, the backup step returns empty and the write goes ahead. When the formatted output goes over `kMaxFileBytes`, the loop stops feeding the replacement but keeps counting. The refusal still picks `kWouldBeTooLarge` over `kWouldHaveTooManyRows`, and no commit happens. Probably the uncommitted replacement discards its temporary on destruction; I should confirm that in `fw::FileReplacement`. The `std::bad_alloc` catch still wraps all of it, including the new calls, so out-of-memory still resets `saved` wholesale.

Besides this file, the header needs the two private declarations next to `append` and `refusalAfterAppending`. They need a short comment saying what each does and that each returns why it failed. No callers outside the class change, since `save`'s signature and `Saved` stay as they are.

Tests should pin down that behaviour is unchanged. A failed backup copy gives the "could not be kept" reason, empty `others`, `ok` false and an untouched score file, and a later save retries the copy. A save that would be too large or have too many rows reports the matching reason with empty `others`, and the file stays as it was. A failed commit returns the replacement's reason with empty `others`. A successful save sets `ok`, keeps the others' changes in `saved.others`, and does not write the backup again on the following save.